Pages opened in the Xcode 12 style DocC viewer drop a lot of content without any sign. Tables, images, superscript and subscript text, tab navigators, videos, column rows, link blocks, mentions and thematic breaks all render as nothing. Any article or reference page that uses them comes out with gaps. These node types should be drawn like the others. Images and videos should choose a light or dark variant. All text taken from the untrusted archive should be escaped as it is for other nodes.

Right now handlerForNodeType maps each node type name to a member handler through a table of name–handler pairs. The comment says a hash lookup over that table gives the same result as an ordered scan because the names are distinct. The common nodes have real renderers, such as the unordered and ordered lists, dictionary examples and code listings. But "table", "image", "superscript", "subscript", "tabNavigator", "video", "row", "links", "mentions" and "thematicBreak" all point to renderNothing. So the problem is not a failed lookup: the handler is found and then deliberately writes nothing. The endpoint and REST parameter entries also go to renderNothing, and I'm leaving those alone in this change.

I'll put the new handlers in their own source file for structure and media nodes, next to the existing split by area, and list it in the header's file overview. Another option is to expand renderNothing based on the node type, but that would hide the dispatch the table is there to express. One handler per name keeps the table as the single place that shows what each type does. Images and videos both carry variants with traits, so the header gets two shared helpers. One picks the first variant whose traits lack "dark", or else the first variant. The other picks the first variant marked "dark". Both return nullptr for an empty or absent list.

Edge cases include a variants list that is missing or empty, a list that has only dark variants, and nested rows or tabs that have to stay within kMaxNodeDepth. Tests should check that each of these node types now produces markup, and that the light/dark variant choice works in each case. They should also check that untrusted text inside tables, mentions and links comes out escaped, and that unknown node types still behave as they did before.